Reordering the lines of a past order freezes the whole window. Every item is looked up on the server one barcode at a time, and nothing responds until all lookups are done. There is a second problem: if the basket has not been loaded yet, an item that is already in it is not recognised and gets a second line. Reordering should run without blocking the UI, report its summary when it finishes, and report a failed search as such. An item already in the basket should always have its quantity increased instead of getting a duplicate line.

Right now ReorderLines does everything in one synchronous pass. It copies the session and runs a loop inside RunWhileBusy that calls StokAraGetir on the shell's connection for every item with a non-blank barcode. It picks the row whose STOK_STOKNO matches. It then walks the items and looks up STOKNO in whatever shell.dataSet(TabPage::Sepet) holds, updating the existing basket line or adding a new one, and returns the summary. The UI thread is blocked for the whole search. If the basket data set is not open, the lookup quietly falls back to "not in basket", so an item that is already there gets added again.

The other order windows (details, balances, movements) are moving from RunWhileBusy to runInBackground with a BusyCursor and a cloned connection. The reorder should follow the same pattern so the busycall header can go. That means ReorderLines can no longer return a summary. It becomes void and takes a completion that receives an optional summary. A nullopt means the search never finished, which is different from an empty summary. Callers of ReorderLines will need updating to the callback form, and I still need to find and check each one.

The work step has to be self-contained. It gets a clone of the connection, because the window's own connection may be gone by the time the step runs. It also gets a shared session copy and its own copy of the item list. I hand that list back in the completion rather than letting the background thread touch reorder->items while the UI thread holds them. A shared flag is set only at the end of the loop, so the completion can tell a finished search from one that stopped early. I use itemEntry as the context object, and the state lives in a shared Reorder struct that the steps pass along.

Sending needs a basket that is settled and actually loaded. I don't want to read a data set that is mid-reload, so I wait on whenBasketSettled. If the lines are not open, I load the basket and wait for it to settle again. If the load fails, or the basket is still not open, I send nothing at all, because sending blind is exactly what creates duplicate lines. In that case failAll files every item either as failed (it was found) or as not sold (it wasn't). If there is no basket link, I send with no basket lines.

Each send passes AfterSend::KeepBasket. That probably stops ItemEntry from reloading the basket after every line, which would disturb the data set I'm searching in the middle of the loop. After all lines are sent, I do one loadBasket and then finish. finish releases the BusyCursor explicitly before calling done. The cursor is also captured by the work step, so it stays alive until both sides let go.

Edge cases. An order with no wanted items still finishes asynchronously through a zero-delay timer, so callers always get their callback later and never from inside the call. The final reload's own result is ignored; the summary still goes out. Tests should pin down several things: for an empty order, done is not called synchronously and receives an empty summary; a search that does not finish yields nullopt; an item already in the basket increments increased and does not add a line; an unloaded basket is loaded first; and a basket that cannot be loaded puts every item into failed or notSold, with nothing sent.